The fuzz target for delta application only compares the lenient `diff_apply_binary` against a model of the `cbor_next_val` reading. The strict pair, `diff_apply_check` and `diff_apply_fill`, reads deltas differently and goes unfuzzed. It reads heads as CBOR does, reports errors with a code and an offset, and honours a length limit. I want the same fuzz input to exercise the strict pair against an independent model of that reading. Its codes, offsets, measured length, filled bytes, partial fills and limit refusal should all be checked. That matters because the strict path is the one meant for untrusted deltas.

Today the target splits its input into an old value and a delta. It runs `reference_apply` and `diff_apply_binary` on them, aborts on any mismatch, and frees the result and the copies. `reference_apply` follows the lenient rules. A truncated item ends the delta, anything unreadable is skipped, and a bad match only makes the delta malformed. None of that describes the strict reading, so reusing it would only test the strict code against the wrong rules.

I'll write a second, self-contained reference that does its own head decoding instead of calling `cbor_head_decode`. That way the strict implementation is not compared with itself. My `read_strict` treats these heads as malformed: info 28 to 30 in any major type, and info 31 in majors 0, 1 and 6. Info 24 to 27 adds 1, 2, 4 or 8 argument bytes, so tags and f8 consume their argument bytes rather than being single-byte skips. Definite byte and text strings carry their content. The reader returns short if the head or the content runs past the end. The argument is kept as a full 64-bit value, so a large integer is never reduced to its low bits before the bounds check against the old value.

`reference_strict` then walks the items:
- A delta of exactly the single byte f6 gives the old value. An f6 inside a longer delta is just another ignored item.
- An empty delta, or reaching the end cleanly, is success.
- An integer must be followed by a second integer, and the pair must fit inside the old value.
- A definite string appends its content, and everything else is skipped.

Offsets need care. For an unreadable item, the offset is where that item starts. For an unreadable second half of a pair, it is the second item's start. For a missing length, a non-integer length, or a range outside the old value, it stays at the first integer. I map a short read to `DIFF_APPLY_CUT_SHORT` and everything else to `DIFF_APPLY_BAD_HEAD`.

`check_strict` calls `diff_apply_check` with no limit and requires the same code. On an error it requires the same offset. I preset the offset to 99 so I can also see that success writes 0. On success, the reported length must equal the model's output size. I fill into a buffer malloc'd at exactly that size, or one byte when it is empty, so the sanitizer catches any write past the end. The fill must return the full size and match byte for byte. A second fill with half the room must return exactly that room and produce a prefix. Finally, if the length is nonzero, a check with a limit one below it must return `DIFF_APPLY_TOO_LONG`.

The call goes after `buf_free(result)` but before the copies are freed, because the old value and delta probably still point into those copies. The header comment should also say what the strict comparison covers, so a reader knows which rules each model encodes.

The fuzzer itself pins down agreement on arbitrary input. The unit tests elsewhere cover the hand-picked cases where the two readings part ways. Examples are tags with argument bytes, 8-byte integers beyond 32 bits, reserved heads, and the lone f6. I'd like the fuzzer to reach those quickly, so seeding it with such deltas is probably worthwhile.